The conversion core no longer takes Qt types: it now works on UTF-16 text and an explicit decimal separator. Its tests are still written against the old QString-and-QLocale form. They should keep checking the conversion the way the Qt window uses it, with the locale's separator, without rewriting every case.

The tests call ConvertEntry with a QString or QStringView, often with a QLocale or the default one, and compare the results against optional QStrings. The core entry point in Conversion now takes a std::u16string_view text and a std::u16string_view decimalPoint, and it returns an optional std::u16string. So those calls no longer match the core signature. Rewriting each case to convert text and pull the separator out by hand would clutter every test and would drift from what the window really does. Instead I add a small ConvertEntry in the anonymous namespace that keeps the old shape. It converts the text with Runtime::ToU16, takes the locale's separator through Runtime::DecimalPoint, and turns the result back with Runtime::ToQString. The conversion helpers live in the new QtNumbers.h.

I need to check that the existing calls are unqualified, so that they reach this wrapper rather than Conversion's overload. A nullopt result has to stay nullopt and not become an empty string. The German-locale cases should still show that a comma separator reaches the parse and appears in the output. Because DecimalPoint caches the last locale asked, switching between locales across tests must still give the right separator.